The radio link currently demands a full main-window interface from every caller. The command-line tool and the tests have to implement six window methods, and most of those implementations are empty stubs. The link also dictates window-level steps such as closing windows, rebuilding the title and showing the channel grid, when it should only say what happened to the read, write or document. The link should report what happened and let each caller decide how to respond. Callers that don't care should be able to ignore it. Test fixtures should record those reports by name.

Today the link engine takes a `core::LinkHost&` in its `LinkContext`. That interface has six pure virtuals: `CloseCurAllWindows`, `ValidateOpenEditors`, `RebuildTitle`, `Change_Language`, `ShowChannelGrid` and `ShowLocalMessage`. `frmMain` inherits it. The CLI's `RadioLink` inherits it and leaves every method empty. The test fixture's `RecordingHost` logs each call by method name, and on `RebuildTitle` it also captures the document's file name. As a result, operations like `StartReadRadio` call `context.host.CloseCurAllWindows()` directly. The core effectively knows the window's recipe, such as the order of title, language and grid after a read.

I'm replacing the host with a single event callback, `core::LinkEventHandler`, which takes a `core::LinkEvent`. The set of events describes the link's own milestones: `ReadStarting`, `DocumentReplacing`, `DocumentReplaced`, `RecordRead` and `WriteEncoding`. The handler becomes the last field of `LinkContext`, and `engine.Report(...)` replaces the direct host calls. `frmMain::OnLinkEvent` maps each event back to the existing window methods. `DocumentReplaced` triggers `RefreshTitle`, `Change_Language` and `ShowChannelGrid` in that order, which keeps the window's behaviour in the window.

I considered keeping the interface and giving it default no-op bodies. That would spare the CLI, but the core would still name window actions. A callback also lets the CLI pass nothing meaningful; its `RadioLink` now wraps a `qt::QtRadioLink` and needs no stubs.

In this test file, `RecordingHost` becomes `RecordingEvents`. It records `core::LinkEventName(event)` strings and offers `Handler()`, a lambda capturing `this`. The fixture owns it as a member, so the lambda stays valid for as long as the engine does. The file-name capture moves from `RebuildTitle` to `DocumentReplaced`. It's probably worth checking that the document is already replaced when that event fires, so `replacedFileNames` sees the new name. The fuzz test's expectations change accordingly. A completed read should end with `DocumentReplaced`, where it used to end with `ShowChannelGrid`. An aborted read should report only `ReadStarting`, where it used to report only `CloseCurAllWindows`. Other tests that assert on `host.calls` or `titleFileNames` still need a look and must switch to `events.names` and `replacedFileNames`.